The html, urlencode and urldecode commands show a lone "-" wrongly in messages. A NAME=VALUE argument written as "-" is reported as "'(standard input)' is no NAME=VALUE", and a template tag named "-" comes back as "<#(standard input)>". That name only makes sense for input paths, and here it hides what the user actually typed. Messages should echo the user's text, with control characters and invalid UTF-8 still escaped. These commands should also read standard input and write standard output the same way as the other commands, so that I/O failures are reported consistently.

In TagValues and RunHtml, I print user text through PrintableName. That helper does two jobs. It escapes control characters and invalid UTF-8 as \xHH, and it turns "-" into "(standard input)". The second job is only right for input paths. A NAME=VALUE argument or a tag name is free text, so a "-" in either is rewritten into something the user never typed. The file also keeps its own WriteStdout (fwrite, throwing runtime_error) and ReadStdinBytes (fread in 64 KiB chunks). These duplicate the shared OutputBuffer and InputBytes classes the project already has.

I split the helper. PrintableText does only the escaping, and PrintableName becomes a thin wrapper that maps "-" and otherwise calls PrintableText. I could have special-cased "-" at each call site here, but the same mix-up recurs wherever non-path text goes through PrintableName. Examples are ls and find entries, trash masks, the unknown-command message in main, display names, assoc extensions and save-dialog paths. All of these move to PrintableText. I also drop the private Printable in the asc-header code. It escaped only C0 controls and DEL from a String, and replacing it with PrintableText(StringToUtf8(...)) gives one rule everywhere, including C1 controls. The header comment needs to describe both functions.

For I/O, RunHtml and Percent each build an OutputBuffer, append to it and flush once. Percent with no positionals reads through InputBytes("-") and its View(). I no longer need the early return there. With an empty positional list the loop does nothing and the single Flush still runs, so stdin mode gives the same bytes as before. In RunHtml, missing-tag errors are reported before any output is appended, as they were before, so stderr keeps coming first. The --strict exit code of 2 still skips output entirely. I should check that InputBytes reads all of an endless or large stdin the way ReadStdinBytes did, and that OutputBuffer's write-failure message matches what other commands give. Once the local helpers are gone, the cstdio and stdexcept includes can go.

Tests should pin down several behaviours. An argument "-" to html reports "'-' is no NAME=VALUE". A template containing <#-> with no value reports "no value for the tag <#->". A control byte in a tag name still appears as \xHH. urlencode and urldecode give byte-identical output for stdin input, including line breaks, and one line per argument. "kyr -" prints "unknown command '-'".